When a line in a DDP porosity map has a bad law count or a count that is not a number, the error names the problem but not where it is. The test already expects the file name and line number for other malformed lines. These errors should also name the map file and the offending line, quoting the line where possible, so the user can find it in a large map.

Today the death test's "pairs missing" case only expects the law-specific message (porosity_law_type = -1 is not compatible with 5 parameters). The "type 3 without its count" case expects only the "expecting 5 more parameters … but got 5" text. Neither expects the "Can't read file … map.txt , line= N :" context that the blank-line, type-without-count and value-not-a-number cases already expect. So the reader probably throws the law-validation errors without the location wrapper that its format-conversion errors get. The fix I want is for every per-line failure to go through the same reporting path. The misformatted-line notice then comes first, followed by the validation message and the file/line trailer that quotes the raw line. Adding a separate location message to each law check would be the alternative, but it would drift.

The tests need to pin this down. The "pairs missing" case should expect "line 6 is misformatted", then the compatibility text, then the Can't-read trailer quoting "-1 3 0.0 0.5 1.0 0.5". For the type-3 case I put a valid law before the bad one so the expected line is 7. That proves the count comes from the real line position and is not fixed at the first law. I also add a case where the count is "x", which must report a format conversion error with line 6 and the quoted text.